FLAC encoding always decodes every frame again and compares it with its input, which costs time on every rip. Users want a way to turn that check off, both in the FLAC options page and on the command line (--flac-verify / --no-flac-verify). It should stay on by default and must leave the output file byte-identical.

Right now FlacWriter::Open calls FLAC__stream_encoder_set_verify with true unconditionally, so both the ring encoder and the DVD clip writer pay for the extra decode. I want a flacVerify setting, default true in DefaultSettings, registered as a flag in SettingsFields. The writer takes it through a setter called before Open rather than a new Open parameter, so the clip path and EncodeFlac each set it without every Open signature changing. The FLAC page gets a checkbox, and its help text needs rewording because it currently says every file is checked.

In the command-line test I pin down three things. The default leaves flacVerify true. --no-flac-verify clears it. When both switches appear, the later one wins, so --no-flac-verify followed by --flac-verify ends up true. A separate encoder test should show that the bytes are the same with and without the check.